Two places that ask for input with a history drop-down (askWithHistory and the select/unselect-by-mask query in TSrchRes) each rebuild the same TStandardQuery setup by hand. They hide the input line, show the combo box and fill it from the ring list newest first. This copied setup should live in one place on the dialog, so the two callers cannot drift apart.

Right now askWithHistory and TSrchRes::selectByMaskQuery both reach into TStandardQuery through edInfo() and cbForSelectFiles(). Each hides the edit line, shows and clears the combo box, and calls history.FillStrings into a platform::StringList. Each then adds every entry as a QString. The mask query also reads the first entry to prefill the box, and falls back to "*.*" when the list is empty. I want a dialog method that does the hide/show/clear/fill and returns the newest entry, or an empty string when there is no history. That lets the mask query keep its "*.*" fallback without touching the string list. askWithHistory still calls setEditText(shown) itself.

Returning std::string rather than QString fits the callers, which work in UTF-8 std::string. One catch: an empty newest entry can't be told apart from an empty history, so the mask query would show "*.*" in that case too. That is probably acceptable. The header only needs a forward declaration of core::TVYK_RingList, and the source file now has to include ring_list.h, string_list.h and text.h. A test should check that the box holds the entries newest first, that the return value is the first entry or "", and that edInfo ends up hidden.